Two tests in the main-window test suite each repeat the same setup to get a picture upload underway on a slow simulated line. One test then presses Stop and the other closes the window mid-upload. The repeated lines are easy to let drift apart: only one copy explains why the line is slowed, and a fix to one copy can miss the other. The setup should exist once, be reusable by later tests that need an interrupted upload, and read clearly in both tests, without changing what either test checks.

Right now the stop test and the close test each build the same scene on their own. Each picks a 512 by 16 pattern image called "wide.png", opens it for image input 1 and ticks checkBox_allow_image_sending_input1. Each sets a request hook on the simulated display that sleeps 4 ms per request, clicks set-settings for input 1, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 seconds for progressBar to rise above zero. Only the stop test explains that the slow line is there so the stop lands mid-picture.

PolledWindow already holds the shared helpers, such as choose_picture and the wait for the stop button to hide. So I'll add a start_slow_upload method there that does these steps and returns the result of QTest::qWaitFor on the progress condition, keeping the 10000 ms limit. I return a bool instead of using QTRY_VERIFY inside the helper because the Qt verify macros return from whichever function they sit in. Inside a non-test helper a failure would only leave the helper, and the test would carry on. Each test wraps the call in QVERIFY, so a stalled upload still fails the test at that point. The comment about why the line is slowed moves onto the helper, where it now covers both callers.

The checks after the setup stay as they are. The stop test still asserts that groupBox_input_1 is disabled and pushButton_stop is visible before clicking Stop. The close test still expects main_thread to be finished after close() and command 12 never to reach the display. The helper uses this->window and bus from the struct, so it behaves the same as the inline code it replaces. Nothing outside this file should need to change. The tests themselves are the check: both should pass exactly as before.